The game's collaborators are hard to test in isolation. Random seeding goes through a process-wide generator that tests must pin with a scoped guard. GameFlow and PointerPlay take one broad host interface for everything: confirmations, sound cues, score, animation switches. As a result, tests share global state and fake far more than they need. The wanted outcome is that each piece depends only on the narrow roles it uses, and that the random generator belongs to the host. Tests can then seed per instance without touching global state.

Right now the pointer-play test fixture builds a Board from a RecordingHost. It builds GameFlow from the board, the host and the statistics, and PointerPlay from board, host and flow. It pins randomness with a ScopedSeed member that writes the global GeneratorSeed from cards/Random.h. Animation switches sit directly on the host, as host.slide and host.showMoves. Because the seed is global, every test that deals has to guard and restore it. Because one BoardHost serves every need, GameFlow can reach far more than confirmations and cues.

I am splitting the host into roles. GameFlow takes PlayerQuestions, CuePlayer and ScoreDisplay separately, plus Statistics, which moves to base/. The generator becomes a per-host RandomSource reached as host.generator.GeneratorSeed. RecordingHost implements all of these roles, so the fixture simply passes host several times. PointerPlay also gets host.switches for the slide and showMoves flags. Board is abstract over its host now, so tests use HostedBoard.

One subtlety concerns order. The fixture sets the seed in the constructor body, before Deal, and no longer in a member initialiser. The dealt layout should stay what seed 31 gave before, assuming the per-host generator reproduces the old sequence. That is worth checking against the layouts the tests pin. The other test files for GameFlow, Board, the solver commands and WinningHint need the same rewiring. MoveHistory gains an extra host argument. Existing tests keep their meaning: undo and redo still match pixel for pixel with sliding on, and the right button draws nothing with moves hidden.